The GUI test fixture still reaches into the old session's design directly. The application now keeps the design behind a document that records named, undoable edits. Tests need a way to set up a design through that document, so that the canvas and other views see the change like a real edit.

Today the fixture helper drawSelected reads the newest control from fixture.session().design.controls. Other code is moving from DesignSession to DesignDocument, which exposes design() and an edit(name, function, change) entry point. With that move, writing to the design directly in a test would skip whatever the document does on an edit, probably notifying views and recording undo. So I add a fixture method, arrange, that takes a function over zrn::Design and runs it through document().edit under the name "Arrange". The function always returns true, and the change is marked DesignChange::all(), so every view refreshes no matter what the test changed. I pass no selection id, because arranging should not pretend to select anything.

drawSelected switches to document().design().controls.back() and otherwise keeps its logic. Callers that used to mutate session().design probably still need to move to arrange, and I should check them. Tests should show that a change made through arrange shows up on the canvas.